The helper that runs a program under test with a given input can launch only the bare executable. The command line holds just the quoted program path, so there is no way to pass command-line arguments. Tests for programs that read their arguments cannot be written. I want run_program to accept a list of arguments through its options and hand them to the child process. The long-running program launcher should keep starting programs with no arguments.

Today `start` builds the command line as the program path wrapped in double quotes, then calls CreateProcessA with the program as the application name. Nothing else ever reaches the child's argv, so a test cannot exercise a program that parses its arguments. `run_program` already carries an options object with fields like `working_directory`. That is the natural place for the arguments, and `options.args` is what I'll thread through.

I'll give `start` a vector of strings, placed right after the program. It appends each one to the command line, separated by a space and wrapped in double quotes. Quoting keeps arguments that contain spaces intact, and it makes an empty string show up as an empty argument rather than vanishing. I'm deliberately not implementing the full Windows escaping rules for embedded quotes and trailing backslashes. The arguments come from test code, so I'll leave a comment that they must not contain quotes. Proper escaping can come later if a test needs it. `RunningProgram`'s constructor also calls `start`, and it just passes an empty list, so its behaviour is unchanged.

Beyond this file, the options struct needs an `args` field, presumably a `std::vector<std::string>` defaulting to empty, so existing callers compile untouched. A POSIX counterpart, if one exists, probably needs the same plumbing and still needs a look. Tests should pin down several things: a program sees its arguments in order, an argument with a space arrives as one argument, an empty argument survives, and no options still yields zero arguments.